The benchmark table reports, for Test, Read, Write and the two uploads, a median against a keyer that paces itself like a real serial line, and an "overhead" equal to that median less a computed floor. That figure mixes our own cost with however closely the paced simulator keeps its timing, so it cannot tell us what the exchanges cost in software alone. I want each of those rows to also show the same operation timed against a keyer that answers at once, less the pauses the protocol requires, in a new "Without line time" column. The other rows should show "-" there.

Today `startKeyer` always appends `--pace`, so every keyer the benchmark starts imitates line time. `Table::addExchange` and `Table::addUpload` take one set of figures and report the median, the range, the floor and the median minus that floor. The overhead is a difference between a measured time and a modelled floor, so jitter or drift in the simulator's pacing shows up as our cost. To get the software cost on its own, I need a second measurement with pacing off. Even then, the prescribed waits remain, because the tool sleeps through them whatever the keyer does. So the new figure is the unpaced median less those pauses.

I give `startKeyer` a `paced` parameter that defaults to true, so the jxtool flash run and any other caller keep their behaviour. The Test/Read/Write block becomes a loop over paced and unpaced, with a fresh `KeyerSimProcess` for each pass and the figures kept in two-element arrays indexed by pass. `lowLatencyLine` must still come from the paced keyer only, so I read it only in that pass. The upload block gets the same loop. Its recovery runs still need a fresh bootloader-only keyer for every run, because a recovered keyer runs firmware again. That holds in both passes.

I subtract pauses per row type. Test and Read lose one open pause, Write loses the open pause plus the write settle, and both uploads lose the open pause plus the upload pauses. Those constants (`OpenPauseMs`, `WriteSettleMs`, `UploadPausesMs`) have to match what the tool really waits. I still need to check where they live and whether they are the same values the floors are built from. If they are not, the column will be quietly off. For uploads, the new column also shows a per-frame figure over `Frames`, to match the overhead cell.

The `add` signature grows another string column. The old one already made every caller build the median and range strings by hand, and almost all did `ms(median)` and `ms(low) - ms(high)`. So I let `add` format the median itself, with an optional override, and add a static `range` helper. `addPlain` takes the goal and met flag first, and the measured and spread strings become optional trailing overrides. Only the VmHWM row and the jxtool maxrss row pass megabyte strings. Plain rows put "-" in floor, overhead and the new column. The header line and its separator both need the tenth column, or the markdown table breaks.

One edge case is the range with a single run. The jxtool flash rows used to pass "-" explicitly for range. With `range` returning "-" when there are fewer than two runs, they keep that output without the special case. An unpaced median smaller than the pauses would give a negative figure. I leave that visible rather than clamping it, because it would point to a wrong pause constant. While touching the port-list label, I change "this machine's found" to "this machine's own found", which reads properly.

A check should run the benchmark with small run counts. Every printed row should have exactly ten cells. The five exchange and upload rows should carry a number in the new column and the plain rows a dash, and single-run rows should show "-" as their range. The unpaced figure should be well below the paced median, and the low-latency line should still come from the paced keyer. With uploads skipped, the upload rows should be absent and the table should still line up.